The Python package can only read a file's header by having the add-on open the file by name. When the package has already read the file's bytes itself, for example to read rows in blocks, the add-on has to open and parse the same file a second time. Headers should be readable from text the package already holds, as if the file held only that text, with the same facts, notes and messages as a normal header read. The Python side also needs to reach the rest of what the package's build of the add-on offers, beyond its entry point.

Today readHeader opens its own HostSession and turns off the call log. It sets the read options on addOn.api, calls addOn.api->readHeader with the file name, and keeps the facts only when that call returns true. It then takes the read notes, resets the options to a default ReadOptions, and collects the messages from qvsdkbase::takeLoadResult on addOn.loader. None of this depends on the file name apart from that one call. The text variant needs exactly the same framing, with a different read inside it.

Copying that block would mean two places to keep in step, for example the order of taking notes before resetting the options. So I'm pulling the framing into a small template in the anonymous namespace, readHeaderIn. It takes the options and a callable that fills the HeaderFacts it is given and returns whether the read worked. readHeader and the new readHeaderText each become one lambda passed to it. A template is simpler than std::function here: the callables are local and get inlined, and nothing has to be stored. On the add-on side, readHeaderFactsFromText holds the text as the thread's file and reuses readHeaderFacts. The release guard drops the held file even when that read throws, so a failed read cannot leave the text in place for the next one. The file is never opened, though the name is still passed through, probably for messages.

I'm also adding packageApi(), which returns *addOn.api. The bindings need readRowBlock and related calls, and this saves a wrapper for each one. Like the other entry points it requires that startAddOn returned true. While I'm in the file I'm also rewrapping the error line about the missing API function. Tests should check that reading a file's header and reading the same file's text give the same facts, notes and messages, including the new title field, and that options do not carry over to a later read.